Choosing an animated GIF for the end-of-key effect is sometimes refused with "Too fast to play: over 20 MP a second." The refusal comes from estimating, out of the file, how fast frames would decode at the effect's fastest speed of three times normal. That estimate turns away ordinary animations the keys already play without trouble. What is wanted instead is that such an animation is taken as the end-of-key effect with no message. The check of each frame's size stays as it is, and the cost of playing is measured by the player while it plays rather than guessed from the file.

At present the media check walks a GIF and marks it too fast when a frame's decoding cost goes over what the rate allows within that frame's delay. For the end-of-key effect the cost is judged at three times the speed. The test effectAnimationJudgedAtItsFastestSpeed pins this down. It builds 1000 x 1000 frames every 0.1 s, which is fine for the keys. It then expects the frameBrillornKeyboard panel to show the "over 20 MP a second" message and finishedMovieFile to stay unchanged. The judgement rests on delays and pixel counts read from the file, and it turns away animations that are perfectly playable.

I am dropping the rate judgement from the check as a whole rather than loosening the threshold for the effect. The player is meant to measure what the frames cost as it plays, so a second estimate made up front only refuses files for no good reason. Size bounds stay: every frame is still bounded by its size, just never by how fast the frames come. The check's own tests change along the same lines. Cases such as 1000 x 1000 at 0.02 s, and later frames that keep a short delay, move from refused to taken. The speed column they carried goes away.

This test becomes effectAnimationTakenAtItsFastestSpeed. It uses an ordinary 800 x 600 animation with frames every 0.08 s, noted as 18 MP a second at 300 %, and builds it with gifbytes::ordinary. The test should pin two things. After choosing the file for openImageFinished, finishedMovieFile becomes that file within readBound. The keyboard panel stays absent or hidden. The choice for the keys should still raise no framePhotos message, as before.